When a sensor is plugged in but the user has no permission to open its device node, the tool reports "no sensor connected". That sends people looking for a cabling or hardware fault when the real problem is a missing udev rule. The CLI should say that a sensor is present but cannot be opened, name its node, and point to the udev rule. The simulated platform used in tests needs to reproduce this situation so the behaviour can be tested without real hardware.

The platform interface is gaining a way to ask which present sensors had their latest open refused for lack of access, in the order they were refused. The hidraw backend records this on each open it attempts on a present sensor's node. SimPlatform is the test double, so it has to model the same thing. Right now its open walks the devices and hands out a handle to any plugged device whose path matches. It has no notion of a permission refusal at all.

I'll add a per-device AccessDenied flag, set through denyAccess(id, denied = true). I'll also keep a RefusedSensors vector of DeviceIds. On every open that matches a plugged device, I first erase that id from the list, so a repeated refusal is listed once and a later success takes it off. If the device is denied, open returns kInvalidHandle and pushes the id, but only for sensors. A plain keyboard's refusal must not show up, which mirrors the hidraw side where non-sensor paths are never opened. Keeping ids rather than paths lets inaccessibleSensorPaths filter on Plugged at query time: a refused sensor that is pulled out drops off the list without an unplug hook.

Clearing the flag does not change the list by itself. The entry stays until the next open succeeds, because the list describes the latest open, not the current permission. The test should pin down several things. Only sensors appear, in refusal order. A double refusal is listed once. Lifting the denial leaves the entry until a successful open. Unplugging removes it. openHandleCount stays zero on refusal. The alias wrapper in the CLI test harness also needs to forward the new override.